Installation currently treats every unanswered file-list request the same way. When the receiver has nothing in use, there is no data to lose, so installation should just skip the backup, report that no filesystem was found, disconnect, and go on to flash. Also, once a listing has finished, a later timeout check must not change the mode, the install state or the log.

The unreadableFileListCancels case expects a cancelled install, an untouched receiver and no install.log when the file list can't be read. That is right when user data may be on the device. When the receiver answers nothing to 'L' and nothing is in use, cancelling blocks a harmless flash. The wanted log is exactly "-> Start installation...", "...connected to device", "...filesystem not found on device", "...disconnected", then "-> Install firmware...", and the install must finish. I'll make the check that runs when the list reply times out look at whether anything is in use, and cancel only if it is. The exact wiring in the install code still needs a look, and I'd rather not add a separate path for this.

The timeout check is the countDown slot, so a stale tick can probably arrive after connectAndList has already succeeded. That tick must be a no-op: with installStat set to 1, countDown leaves installStat at 1, sets no mode, and leaves "...connected to device" as the last log line. The test resets installStat to 0 afterwards so later tests are not affected. I'll add one test for each case next to the existing cancel test.